Top-level windows show no program icon. The title bar and taskbar show the backend's generic image, even though the program ships its own icon resource (101). The program's windows should carry that icon so they can be recognised among other applications.

This header covers cursors made from pixels. CreateCursorFromPixels stores straight ARGB pixels and hands out a pointer that lives until the process ends. Windows have nothing comparable. WM_SETICON falls through to the default case in DefWindowProc and is ignored, and the backend has no way to set a window's image. Icons need the same kind of data, so I'm adding an Icon struct, an IconHandle pointer and CreateIconFromPixels here, next to the cursor code. A separate module would duplicate the storage and locking. Creation returns null when width or height is not positive or when the pixel count doesn't match width times height.

Beyond this header, DefWindowProc needs to handle WM_SETICON for top-level windows only, and only with a non-null lParam. The Backend interface needs SetTopLevelIcon, implemented in SdlBackend by wrapping the pixels in an ARGB8888 surface. A LoadResourceIcon helper should decode the PNG resource. Tests should check that a mismatched size returns null and that child windows ignore the message.